Every For loop's head entry today converts the start, limit and step through the general number reading before the first test. That happens even when all three are plain 64-bit integers, which is what counting loops nearly always hold. In that common case the head should compare the integers directly and decide whether to enter the body or skip past Next. Integer loops should start faster, with no change in behaviour.

INST_stmt_for first copies the variable's value into place. It then reads the variable, limit and step with number_of, which takes an object's default value first and raises an error for a value that is none. It compares them with compare and picks order <= 0 or order >= 0 depending on positive(step). Only after that does the shared tail push op_step and the VTX_PCFORNEXT marker, or leave the loop. When follow(stack[at+1]), stack[at+2] and stack[at+3] are all VT_I8, none of that reading is needed. A direct llVal comparison gives the same answer: step > 0 means variable <= limit, otherwise variable >= limit. A zero step therefore falls into the >= branch, and I expect positive(step) to treat zero the same way, though that still needs a check. No overflow check is needed because nothing is added at the head.

So that both paths build the frame the same way, I'll move the enter and leave tail into a new member, enter_for(at, enter). I'll declare it next to loop_variable_value in the instruction header. The fast path has to run after the value copy, so that an object-held variable is already resolved or still fails the VT_I8 test. Tests should cover integer loops stepping up, stepping down, with zero iterations, and with a limit equal to the start. They should also cover a mixed loop, such as a Double limit, still taking the general path.